The two scale captions beside the level meter are ordinary labels and do not behave as part of the meter. Startup also cannot tell whether a leftover measurement was actually recovered. Units and values from the instrument should also always appear literally, never as formatted markup.

Right now Label9 and Label10 are declared as plain QLabel pointers next to the other captions. recoverLeftover returns void, so startUp has no way to act on whether anything was restored. Since these two labels probably carry the meter's scale ends, I want them as a dedicated label type. A forward declaration in this header is enough for the pointer members. Declaring the type in a header keeps the rest of the form code untouched, because it can still treat them as labels. I would rather do that than special-case them inside the level meter. The construction code that now creates QLabel for them needs to switch to the new type. That still needs a look.

Making recoverLeftover return bool lets every caller decide what to do with the result, most likely inside startUp. A test should check that it returns false when there is nothing left over and true after a successful recovery.

Separately, the graph's addLabel should force Qt::PlainText. Text such as "<" in an instrument unit string should then show literally. A test should pin that down.